Several source files no longer match the project's formatter settings. Some lines run past the column limit, and short if/else chains are wrapped differently from file to file. Because of this, running the formatter changes files that nobody meant to touch, and real edits get buried in unrelated whitespace churn during review. I want the whole tree to come out unchanged from the formatter, and I want it done without changing behaviour. In particular, the user-facing Japanese error messages must read exactly as they do today.

In this file, `LinkRefused` and `SecondNameRefused` each build a detail message from one long Japanese literal, and both lines run past the column limit. In `OpenRegularFile`, the chain that checks the opened descriptor puts each short branch body on its own line. That chain covers the fstat failure, the not-regular case, the second-name case when writing, the fcntl failure, the truncate failure and the truncate success. The other changed files have the same problems: over-long `FromErrno`/`WithDetail` calls, long `host.Message` concatenations, and an `if`/`else` pair in `KeepDaysOf` split across lines. I want the formatter to decide the layout everywhere, not me by hand. Re-running it should then leave every file alone, and hand-wrapping would only drift again.

The formatter moves short bodies onto the condition's line, so the style clearly allows one-line ifs and elses. The middle branch of the `OpenRegularFile` chain, the one with the `fcntl` init-statement, is too long to join and keeps its body on the next line. None of this changes which branch runs or in what order. The `status` checks and the close of `fd` afterwards stay as they are.

The risky spot is the long message in `SecondNameRefused`. The formatter splits it into two adjacent literals, in the middle of a word. Adjacent literals concatenate at compile time, so the text the user sees stays identical. However, the break must fall between whole UTF-8 characters, never inside a multi-byte sequence, so I need to check the exact bytes at the seam. `LinkRefused` keeps its message as one literal that starts on a line of its own, so its text is untouched.

For tests, the existing checks on these messages should pass unchanged. A check that the formatter reports nothing across the tree would pin down the formatting part of the goal.